Today the test host can only place the user's aircraft at a fixed starting point. It cannot move it, so plugins that react to a moving aircraft never see one. It also has no way to show what a plugin drew. I want scripts and tests to be able to have the host fly the aircraft round a circle (script verb "fly", plus "fly stop") and to save a PNG screenshot of the last frame (script verb "screenshot"). That way behaviour over time and visual output can be checked without a simulator.

The private implementation header declares Host::Impl with its projection origin, debug log and helpers such as initProjection. The font cell size (kCharWidth, kCharHeight) and the WGS-84 constants with geodeticToEcef and ecefToGeodetic live inside an anonymous namespace in the drawing/projection source. A screenshot renderer in a separate file needs the same 6×10 character cell, so that measured text and drawn text agree. Placing the aircraft on a circle needs the ellipsoid maths. So I am moving the constants into this header and declaring the two conversion functions here. I am also taking them out of the anonymous namespace in the source rather than duplicating them, because copies could drift.

For the flight I am adding a CircleFlight record: an active flag, centre, altitude, radius, speed, phase, and seconds flown. Impl gets one of these plus a screenshotError string, and a placeOnCircle method. runFrame advances flown by dt before the flight loops and calls placeOnCircle. flyCircle should also place the aircraft at once, so the position is right even before any frame has run. The public API says frames skip the move while override_planepath[0] is set, and placeOnCircle probably needs to respect that. Bad values go through circleFlightProblem, and the script parser reuses it. Tests should cover these points. After N frames the position and psi should match the expected arc point. A zero phase should put the aircraft due north of the centre. The bank should be negative. The override flag should freeze the aircraft. stopFlying should leave it in place. A screenshot with a missing font should fail with a reason and leave no file behind.